The report reader carries its own copies of the data file grammar. It has its own line cursor with its own CR handling, its own list of segment keywords, its own rule for showing blank cells as "-", its own comma splitting and its own fallback sample count of 180. The data view reader holds the same rules separately, so a fix in one place can leave the other quietly reading files differently. The report reader should follow the one shared definition of the grammar, and what it produces from any report today must stay exactly the same.

Today `ReadReportSource` walks the lines with a private `LineCursor` over the vector. That cursor pops one trailing CR so the blank line of an imported LINEAR file reads as blank. `TableReader` turns an empty or single-space field into "-". It tests the B-scan column against a local six-entry `IsSegmentKeyword`. `SampleCount` falls back to 180 when the product of two title fields is not in range. `SplitReportFields` keeps every piece that is followed by a comma and drops the text after the last one. Each of these rules also lives in the grammar code the data view reader uses. I am moving that grammar code into a `datafile` namespace so both readers can share it.

I will swap each local rule for its shared counterpart: `datafile::IsSegmentKeyword`, `datafile::ShownCell` for the cell fill, `datafile::kDefaultPointCount` for the fallback, and a shared "pieces before commas" splitter for `SplitReportFields`. The merged-row code elsewhere needs the same splitter. Its `SplitAtCommas` needs a variant that also keeps the last piece, so both variants belong in the grammar file. `SplitReportFields` still returns owned strings, built from the views. The `<array>` include then has no user here.

The line cursor is the awkward part. The shared `datafile::LineCursor` works over a single text, not a vector. I could give it a second mode that takes a vector. That would split one concept into two code paths, which is the drift I am trying to remove. Instead I join the lines back with LF and let the shared cursor treat the CR before each LF as part of the line end. I rename the local wrapper to `ReportLines` so it does not clash with the shared name. Its short-line skipping and `Last()` stay. It owns `text_` and builds `cursor_` over it, so `text_` must be declared first. The object must also never be copied, or the cursor would point into a dead copy.

Exact equivalence depends on facts I still need to check in the shared code. `ShownCell` must map exactly the empty cell and a single space to "-", and nothing else. `kDefaultPointCount` must be 180, or the sample count changes. The shared keyword table must hold the same six texts: START, START MIN, BODY, BODY MIN, STOP and STOP MIN. The cursor must strip only one CR before the LF, as the old `pop_back` did. Otherwise a CR CR LF line reads differently and `IsShortLine` decisions shift.

The joined text needs care at its edges. Because every line gets an LF, the text ends in one. The cursor must not hand out a phantom empty line after the last real one. An empty vector must give no lines at all, so `ReadReportSource` returns an empty source as before. A genuinely empty final line in the vector must still come out. A line that already held an LF would now split in two. The callers probably split on line ends already, but that is worth confirming.

Tests should pin down several things. A blank line ending in CR must read as blank, and a line with two trailing CRs must keep exactly one. Line counts must be right with and without a trailing empty line. Cells that are empty or a single space must come out as "-", while other whitespace stays unchanged. Each segment keyword with A-scan off must still end the table. A title with zero or overflowing counts must fall back to the default. `SplitReportFields` must drop the text after the final comma, and a line with no comma must give no fields.